The Line control has four coordinate setters, setX1, setY1, setX2 and setY2, defined out of line as near-identical copies that each store a value and then reposition the widget. I want one shared definition of that behaviour, so that any future change to how an endpoint update works is made once and cannot drift between the four copies.

Right now each of setX1, setY1, setX2 and setY2 is a separate out-of-line function in the implementation file. Each one assigns its member (m_x1, m_y1, m_x2, m_y2) and then calls place(). The four bodies differ only in which member they write. I'll add a private helper, setEnd, that takes a reference to the coordinate member and the new value, assigns it and calls place(). Each setter becomes a one-line inline call to it in the header, and the four out-of-line definitions go away.

Passing the member by reference keeps the helper to a single body. The public setter names and signatures stay as they are, so callers and any property bindings probably need no change, though that is worth a quick check. Behaviour should be identical, including that place() runs on every call, even when the value does not change. A test should set each coordinate and confirm that only that coordinate's getter changes and that the widget is repositioned after each call.